Ledgers whose month files start in the 1990s must roll forward correctly. Two-digit years 90 to 99 mean 1990 to 1999, and 00 to 89 mean 2000 to 2089. Today only the 99-to-00 step has a check. Nothing confirms that a year of 90 counts as last century. Nothing confirms that a roll-forward from 1990 runs through to the current month. If either goes wrong, old balances would be dropped or months skipped without anyone noticing.

The roll-forward `zandaka_kousin` takes the two-digit start year and month. It carries the balance into each following month file up to today's month, then writes the balance file Z00. The existing CrossesTheCenturyStep test checks the 99-to-00 step. A start year of 90 sits right at the pivot. If the year is widened the wrong way, "90" would read as 2090. It would then fall under the case where a start month after today changes nothing, and the user's old balance would simply not move. I still need to check how the year is widened and make sure the cut is at 90, not 89 or 91.

I want two cases. The first sets today to January 1991 and starts from G009012.d20 holding 100 carried in and a 30 expense. It should write G009101.d20 with a carry-over of 70 and Z00 with " 70 ". That is the smallest step over the pivot. The second sets today to February 2024 and checks the whole span. December 1990 through February 2024 is 1 + 12·33 + 2 = 399 month files. Since February 2024 did not exist before, there should be no temporary file, so the directory holds exactly 400 names. Checking the count catches any skipped or duplicated month.

I also sample G009101, G000001 and G002402 for the same carried 70, with the month prefix matching each file. This shows the carry survives both the 90-year step and the 99-to-00 step. Both tests also require `problems` to be empty.